The mixer's limits on source channel count and sample rate are checked separately, in slightly different forms, by the WAV format check, the Ogg stream setup and the 3D positioner. These copies can drift apart. All of them should accept and reject exactly the same shapes, including the boundary rates.

Today kMaxSourceChannels, kMinSampleRate and kMaxSampleRate sit next to each other in this header, and each caller spells out the range test itself. formatPlayable compares the WaveFormat fields directly. The Ogg stream casts vorbis_info channels and compares rate as long. Positioner::calculate only bounds channelCount. I want one constexpr predicate beside the constants that says whether the mixer takes a source of a given channel count and rate, with inclusive bounds on both. That way every caller asks the same question, and a later change to a limit lands in one place. A constexpr function in the header is better than more constants or a macro, because callers can use it in their own checks without any cost.

There are edge cases. Vorbis channels can be negative, and a uint32_t cast makes a negative value wrap to a huge count that the channel bound rejects. The vorbis rate is a long, so it has to be clamped before the narrowing cast. Otherwise a huge rate could truncate into range. The positioner has no rate to check, so it passes kMinSampleRate to test only the channel count.

Tests should pin down that 1000 and 200000 load while 999, 200001 and nine channels are refused.